The remote control dialog needs a better follow-up when an apply fails. Take the case where the port the user picked is in use by another program. The dialog stays open and shows the reason in the status line, and it unticks the enable box. But focus stays wherever it was, so the user has to hunt for the port box to fix it. That is nearly always the thing that needs mending. After a failed apply, focus should land on the port box, the same way it already does when input is refused.

Today `RemoteDialog::Ok` reads the controls and then calls `apply_`. If that returns a problem string, it logs the problem, unchecks `IDC_REMOTE_ENABLED` and writes the text into `IDC_REMOTE_STATUS` with `SetText`. It never touches focus. Bad input has a different path: the `Refuse` helper sets the status text and then sends `WM_NEXTDLGCTL` to move focus onto the offending box. A failed apply is usually the port being taken, and here the user is left with no focus cue.

The obvious fix is to reuse `Refuse` with `IDC_REMOTE_PORT` rather than set focus by hand in `Ok`. That keeps one way of saying "this is wrong, fix it here." `Refuse` currently takes a `const char*`, while the apply problem is a `std::string`. I'll change its parameter to `const std::string&`. `SetText` probably already accepts a string, since `Ok` passes `problem` to it directly. I still need to check that existing callers passing literals convert cleanly. The log line and the unchecking of the enable box stay as they are. I'll add a short comment explaining why the port box is the one chosen, since the apply failure might not always be about the port.

In the existing failed-apply test, after checking the status text and that the enable box is cleared, I'll assert that `GetFocus()` is the dialog's `IDC_REMOTE_PORT` control. This only works because the test fixture shows the dialog, so focus is real. The test then goes on to a second apply that succeeds, and that should be unaffected. Some surrounding lines are only being re-wrapped by the formatter.